A layouts file whose elements nest extremely deeply, say a hundred thousand levels, should not bring down the application when the layout manager loads it. Such a file should be refused as a whole: none of its layouts get registered, even ones declared before the deep nesting, and loading carries on normally.

Today loadLayouts probably hands the whole file to TinyXML and walks the resulting document. The parser probably descends recursively, one call per nested element, so a hundred thousand levels of nesting can exhaust the stack inside the parse call itself. Checking the depth after parsing would come too late. I want to measure how deeply the raw text nests before it reaches the parser and refuse the file when it goes past a sensible limit. The other loaders that read XML, such as the particle files, probably need the same guard, so the check likely belongs in a shared XML helper rather than inside LayoutManager. That still needs a look. The depth count must skip comments, declarations, CDATA and self-closing tags, and it must not count angle brackets inside attribute values, so that ordinary layout files still load.

The test writes its file under a temporary root, in the aspect/1024x768 folder that LayoutEnvironment resolves. The file declares layout A first and then opens and closes a hundred thousand nested elements. Refusing the file outright, rather than keeping whatever came before the deep part, means isRegistered("A") must stay false. That pins down "refused before it is parsed" rather than "partly read". Reaching that expectation at all shows the process survived loading the file.